On the analysis screen, tabbing from the paste button to the ingredient lines list (R_IngLst) gives no visible focus cue while that list is empty. Keyboard users cannot tell where focus is. Every control that keyboard navigation reaches should visibly show that it has focus, including the empty lines list.

The data-driven test keysReachTheirControls presses a key on a start control. It then checks either the name of the control that opened or the object name of the current focus widget. It only proves where focus lands, not that the user can see it. Focus can move to R_IngLst after Tab from PasteCmd while the list paints exactly the same as when unfocused. That is probably because an empty list draws no current-item highlight, and the widget itself draws no frame.

I am adding a row for that Tab path. After the focus comparison, when nothing opened, the test grabs the screen, clears focus, grabs again, and requires the two images to differ. This holds every existing focus row to the same rule, so any of them that lack a visible focus cue will fail too. I need to check each one. The list widget, or its style, also has to draw a focus frame when it is empty. Rows where a dialog opened skip the image check.